Selecting a map in the list decodes its picture inside the selection itself, so the window stalls on a large image and closing during a load is deferred until the selection ends. Selection should start the load as a background job, show no map until its picture is ready, let a later selection win, and let a close cancel the load straight away.

Today SelectMap calls image::LoadWorkingImage directly. It goes through the imageHost hooks, and when the load fails or is cancelled it clears the picture. The close test asserts that close() returns false during a load and only takes effect after ProcessEvents. My plan is to hand the decode to DecodePicture with a completion callback. A selectLoads_ counter plus a check of the row's current path lets a later selection, or a change to the list, have the last word. Until the picture arrives, ReleaseShownMap drops the working bitmap and sets selectedMap to -1, so the list, the view and the point panel agree that no map is shown.

Because imports and selections now finish asynchronously, the tests have to wait with FinishJob() before asserting anything. The progress test stops calling the loader directly. It imports through ImportImageFiles, waits, and checks that mapCount is 1. The bar should still start at (5, true) and end at (5, false). In the failing-command test, the import has to finish before Save All runs.